In the run browser and the registry, a run with no name reads badly. The run browser shows nothing where its name should be, so the row starts straight at the date. The registry's run column falls back to the experiment's name, so two nameless runs of one experiment look identical. A nameless run should be labelled by its short id everywhere, whether or not its experiment still exists, so that rows stay distinguishable.

Today the run browser's row for a nameless run begins with the timestamp, as in the current expectation for row 5. The registry's run cell borrows the experiment's name ("mnist") or a gone-experiment placeholder ("e-gone"). Both fallbacks lose the one thing that tells runs apart. The id is always there, so I'll label such a run by its short id in both places. I won't keep the experiment-name fallback, since it repeats for sibling runs and needs a separate case for orphans. Where the id is shorter than a short id would be, as with "r2x", the whole id is the label. An id that is a prefix of another is probably a case to check in the labelling code.

The run browser test should pin "r2x " before the date on row 5. Because the label adds four columns, the summary's accent_dim cell moves from column 26 to column 30. The registry test should expect "r-anon" and "r-orphan" in place of "mnist" and "e-gone", including the table row that shows " r-orphan ". Any other view that renders run labels probably needs the same fallback, and I still need to look for one.